The preview control tests only exercise reports whose bands and memos hold fixed text. Reports fed by a real data source, such as a table in a SQLite file queried by the report, are not covered. Neither is interacting with a specific printed object on a prepared page, for example clicking on it or hovering over it. Behaviour that depends on data rows and on where objects land on screen can therefore regress without notice. The preview tests should build data-driven reports over a real database and be able to target a named object on a prepared page by its on-screen position.

The preview test file currently builds templates from bands and memo texts, prepares them with the real engine, and shows them in a TbwkPreview under the offscreen platform. Recorded UI services and window services let pending events run during preparation. The fixture can reach the workspace through main(), the prepared pages through pages(), and grab the viewport as an image. Nothing supplies data to a report, and nothing maps a report object to a screen point. So any test about data bands, or about clicks on a particular memo, has no way to set itself up.

For data I want a real SQLite file rather than a mock, because the engine's dataset path is what matters. I'll add a small helper that creates a database in a TempDir. It opens a platform::SqlDataset with createFile set, runs the create and insert statements through it, and wraps it in a report::TbwkDBDataset with the given name. An addTo method then registers it in the report's DataSets. Ownership order matters: the TbwkDBDataset refers to the SqlDataset, so the destructor resets the source explicitly before the table goes. I'd rather not rely on member declaration order alone. The TempDir is declared first, so it is destroyed last, after the file handle closes.

To place an object on screen, I walk the prepared page's AllObjects() for the first object whose Name() matches. I take its absolute position plus half its size, and add the page margins converted from millimetres at 3.77953 pixels per mm. Then I scale by the workspace Zoom() and offset by ScreenBounds(index). Using the prepared page's objects, rather than the template's, matters for data bands, because each row produces its own copy at a different position. The helper returns the first match, which is enough to target the first row. A missing page or name returns a null point, so a test can detect it. The margin conversion probably matches the engine's own; if the engine uses a different factor, clicks drift, so I need to check that constant.

This needs new includes for SqlDataset, TbwkDBDataset, TbwkDataSetItems, TbwkPage and the test-support TempDir. Tests built on this should show that a data band prints one entry per inserted row. They should also show that a point computed for a named memo actually hits that memo in the preview, for example through hit-testing or a click handler. Both should hold at a zoom other than 1.